The notify tests and the alarms tests for the main form each carry their own copy of the same simulator-backed tank fixture. That copy launches the simulator on a free port, writes holding register 0 through an independent Modbus client, starts the station and waits for its first reading, and sets a level and waits until the alarm service has judged it. The two copies can drift apart, and any further test of this kind would add a third. I want that fixture defined once and reused, with each suite keeping only its own setup.

Both fixtures derive straight from the testing base class. Each declares m_simPort from peers::FreePort(), a TempDir m_root and an m_sim child process that runs HALVANE_SIM with --tcp on the loopback address and --static. SetUp calls SetRegister(50), which runs pymodbus to write register 0 of unit 1 and also serves as the wait for the simulator to answer. Start() calls StartStation(m_root) and waits for tag 0 to become valid. Set() writes the register, waits until tag 0 is valid and holds that value, then flushes the alarm service. The alarms fixture documents these steps in comments, but the code is identical.

I will move all of this into a shared base, test::TankOnSimulator, in a header both suites include. Each fixture then derives from it and calls TankOnSimulator::SetUp() before its own steps. Here that means starting the mail and web receivers. The alarms suite writes its station and screen configuration. A shared base fits better than a free helper because m_root, the port and the child process are state the derived tests touch directly, so they need to stay visible as protected members.

There are some edge cases. SetRegister contains ASSERT_EQ, which only returns from the helper, so the derived SetUp should probably check whether the base failed before it goes on. The base must keep the write of 50 at startup, because the notify subject expects a 95 % > 90 % crossing that starts from a normal level. The alarms fixture's m_webPort and the notify receivers stay where they are. The existing tests act as the check: notify and alarm cases should pass unchanged against the shared fixture.